The per-voice 12 dB filter redesigns its biquad on every sample when cutoff or resonance is modulated, and that path costs too much CPU. Each low-pass sample redoes rate-dependent setup that only changes with the sample rate. It also runs the full table lookup, including correction parameters the voice never uses, and scans the grid from scratch every time. Heavily modulated patches with many voices pay for this directly. The per-sample redesign should get cheaper while producing exactly the same coefficients as today, for every design code and at every sample rate.

Today `CalculCoeffIIR` clamps the requested cutoff and Q and stores them in `fCoupureConception` and `fQConception`. For the default branch it then calls `InitParamTableLp`, which calls `mRecherche.Demande` with the cutoff, Q, gain, `fFreqEch` and table switch 1. `Demande` recomputes `fEchelle = fFreqEch / kFreqReference` every time. `InitParamTableLp` then runs the whole lookup. The designs go through member helpers: `TransformationFrequence` does the tan prewarp and `TransformationBilineaire` maps the prototype. `FacteurPuissance` is an out-of-line call. `PasseBande` divides by `a0` once more than it needs to. All of this happens once per sample under modulation.

Most of this work does not change from sample to sample. The rate's scale only changes in `ChgtFreq`, so I will call `Demande` there once. Per sample I will hand the lookup only the new cutoff, Q and gain through a setter that leaves the rate and table switch alone. The lookup class also needs a reduced variant, `InitParamTableLpIIR`. It fills only `mParamBase` and the places, skips the correction parameters, and searches the grid starting from the previous place. A modulated cutoff usually moves a point or two, so that search ends in a step or two. On the lookup side, `ValeurDirecte` and `MelangeIIR` become templates on the value kind so the switch disappears from the per-corner loop. That is work in the other file.

I could have kept `InitParamTableLp` and cached inside it, but the full lookup serves the block filter, which needs the correction parameters. A separate entry point keeps that path untouched. In this file I will move the prewarp and bilinear maths into inline free functions in the anonymous namespace and call them directly from `PasseBas`, `PasseHaut`, `PasseBande` and `FiltrePlateau`. The old member functions stay as thin wrappers for any other caller. `InitParamTableLp` itself stays and forwards the stored design values to a new private `RechercheLp(fc, q)`. The per-sample path passes local `fc` and `q` directly, and still writes them to the members for readers.

The numbers must not move. `PasseBande`'s `b2 = -x / a0` becomes `-b0`. That is exact, because IEEE division rounds symmetrically, so negating the dividend only flips the sign of the quotient. `PlaceDepuis` must return the same index and weight as `PlaceFreq` and `PlaceAxe`. That means the largest point at or below v, or the first point for a value below the axis or NaN, with `t` computed by the same expression.

Several things still need a look. `ChgtFreq` must run before the first `CalculCoeffIIR`, probably via `Init`, or the scale is stale. `mRecherche` is described as shared with the block filter. If anything else calls `Demande` on this instance at another rate, the same-rate shortcut would design with the wrong scale. I also need to confirm the voice never reads the correction parameters the reduced lookup leaves unset. The header also has to declare `RechercheLp`.

A test should run the old and new paths side by side. It should cover cutoff sweeps that move slowly, jump across the grid, sit below the first grid point (code 5) and sit at the top point, at several rates and Q values. Every coefficient should be compared bit for bit for each design code. It should also check that after a rate change the next design uses the new scale, and that the band-pass `b2` is exactly `-b0`.